When I type a new value into the settings dialog and open "設定のプロパティ" (the settings-file dialog) to save, the typed value is not what ends up saved. Pressing OK there also throws away what I typed. Saving should write exactly what the dialog currently shows, and OK should leave those values on screen.

Right now TForm3::Button3Click opens Form7 straight away. Form7 works from program_.settings, and the values typed into TForm3's edits have not been transferred there yet, so a save writes the old committed numbers. When Form7 is accepted, Env is replaced by PropertyEnv and FormShow() redraws the edits, which wipes out the typed text. The fix is to move the dialog's values into program_.settings.Env before calling exec(). That is acceptable because cancelling TForm3 already restores the committed settings. TransferTo can stop partway on a non-numeric entry, though, so I will pull the validation loop out of Button1Click into a CheckNumbers that returns bool and call it from both buttons. Button1Click still validates before accept(), same as before.

The test types 0.35 into Line[1], presses Save and then OK in Form7, checks that the edit still reads 0.35, and reads the saved file back to confirm Line[1] equals 0.35.